When the board is unplugged or the serial line fails partway through a CLI board command such as `run`, the CLI reports only the raw serial port error. The user should instead get the same "board lost" wording the window uses, with the system's own message after it in parentheses, on a single stderr line, and exit status 1.

In `Commands::_with_board` the `BoardSession` opens the port. Then either `ReplTerminal` runs, or an `InterruptWatcher` is set up and the raw-REPL command executes. A `SerialPortError` raised after the port is open, for example when the cable is pulled, leaves this function unchanged. It probably surfaces as the bare system text, which tells the user nothing about what happened to the board. Once the port is open, a port failure means the board went away. So I wrap the body after the session is built in a try block. I catch `SerialPortError` there and rethrow it as a `CliError` of the form `SerialWorker::LOST_LINK_MESSAGE (system message)`. This reuses the window's wording instead of inventing a second phrase. The session is constructed outside the try, so open failures such as a busy port keep their own reporting. The watcher stays inside the try and is declared after the session, so it is still destroyed before the session closes the port.

A CLI test should start `run` on an endless program, wait until it prints "started", and then unplug the test board. It should check three things: the exit code is 1, stderr begins with "tavelo-board: " followed by the lost-link message and " (", and stderr ends with ")" on exactly one line.